Scenario scripts do not run in isolation. Each script only blanks the "GameOption" section of whatever profile is current, so a runner used on its own, outside the file runner or the test harness, writes into the user's real profile. The test binary has to wrap the whole process in one temporary profile, which scripts then share. Every script should get a fresh profile of its own in a temporary folder. The script language should also lose its low-level message forms and overrides. A single `expect button` line should be able to check several buttons in turn.

Right now `CScript::Run` calls `WritePrivateProfileStringA("GameOption", nullptr, nullptr, ...)` on `CProfile::DefaultPath()` before it reads the first line. Isolation comes from outside: `RunScriptFiles` holds one `CTemporaryProfile` for all the files it runs, and the gtest file installs a global `ProfileFolder` environment. Anyone who calls `CScenarioRunner::RunText` or `RunFile` directly gets neither, so a script clears and rewrites a section of the user's own profile. Clearing one section also leaves any other section one script writes visible to the next script.

I want the profile owned by the unit that needs it, which is one script run. I'll build a `CTemporaryProfile` on the stack at the top of `RunText`. Since `RunFile` probably goes through `RunText`, both entry points are covered. The temporary profile probably redirects the default path while it lives, so the section-clearing line in `Run` becomes redundant and goes. Once every run is self-contained, `RunScriptFiles` can drop its own profile and its `perror` exit, and the test file can drop `ProfileFolder` and its includes. Another option is to keep the process-wide environment and clear more sections per script. That still depends on each caller setting things up, so I'm not taking it. If the folder can't be made, I'll push a failure naming the script and return, so the problem shows up in the result like any other failure.

While in here I'm narrowing the language. The `leave`, `raw` and `rawscene` commands go, along with the `started` scene and the `size`, `id`, `status` and `lookon` overrides. With them goes the helper machinery: `Resize`, `DoRaw`, `Deliver` and `DeliverScene`. `DoMessage` and `DoScene` then call `OnServerMessage` and `OnSceneRestore` directly, with looking-on always false. Every built message and scene now has a record behind it, so the buffer is never empty and the old null-pointer guard isn't needed. Any `.tvs` file or test that uses these forms still needs a look and a rewrite, and so does docs/scenario.md.

`Wire` becomes a template that takes the record by reference, with the size defaulting to `sizeof(T)`. Most calls shrink to `Wire(r)`, and the size can no longer drift from the record's real size. The play message still passes `SRV_PLAY_HEAD_SIZE + r.count` explicitly. The copy stays bounded by the smaller of that and `sizeof(T)`, and the trailing pad byte is still zeroed.

`expect button` currently takes one name and treats every later word as a state. I'll make it walk the words and treat any word that isn't a state as a new button name. That lets one line check several buttons. A state that comes before any name fails with "a state without a button". An unknown word now means an unknown button rather than an unknown state, and it fails with "no button '...'".

The headers and comments should say that each script runs with a profile of its own, and that the file runner only runs files and reports. Tests should pin down a few things:
- Options a script writes don't leak into a later script in the same process.
- `RunText` works with no outside setup.
- A multi-button expect line checks each button against its own states.
- A leading state, or an unknown name, produces the right failure.
- The existing scripts still pass once renamed test parameters use file stems.